There is no way today to recolour every frame of a pane as one edit. Applying a translation table or a palette remap to all frames a pane carries has to become a single undoable step. Undo must restore every frame, and redo must apply them all again. The frame labels need to refresh, and the selected frame in the viewer must show its new pixels. Frames that cannot be shown should be left untouched and reported back to the caller. A change made alongside the recolouring, such as a palette edit, must still be undoable even when no frame actually changed.

PaneStep::Apply already replays structural changes, single frame-content changes (Before/After with ShowChanged) and flag changes. FrameContentStep records one slot's before and after frames. Nothing records many frames of one pane changed at once. A recolour from the colours window therefore has no history entry that covers it. Pushing one FrameContentStep per frame would split a single user action into many undo entries, so I want one step that holds a list of changes, each a slot with its Before and After.

When applying, I write Before or After back into the slot: if the slot has a frame I assign it, otherwise I allocate a new one. Next, PaneCarrying finds the pane that holds the slot. If no pane holds it I skip the rest, because the frame's data is still right. If a pane holds it, I relabel every item that points at that slot, mark the pane as touched and set ShowPane when it is the selected item. RecodePaneStep walks items from 1 upward and skips empty slots. It snapshots each frame and lets the callback recode it in place. When the callback returns false, it records j - 1 in skipped. Frames that come out equal to their snapshot are dropped. It returns null when the pane shows no CEL, or when nothing changed and keepUnchanged is not set. Touch runs only when something changed.

The caller side also needs work. PaneCommand gains an alongside callback that replays the companion change on undo and redo. The window syncs the list and re-shows the viewed frame if it was recoded. Tests should check that undo and redo restore the exact frame bytes and labels, and that skipped holds the right positions. They should also check that no step appears when nothing changes, unless keepUnchanged is set, and that an empty pane returns null.